Running "email exceptions" on a machine with no mail server and no desktop mail program fails with exit code 1 and an "Outlook is unavailable" error, even when there are no exceptions to send. With nothing to send, it should finish quietly and succeed.

Today the exception sender checks for a mail facility before it looks at the list. An empty list on a machine with no mail client therefore comes back as NoMailClient and prompts "Unable to generate exception report as Outlook is unavailable". The command-line "email exceptions" then exits with status 1. That error is misleading: nothing was going to be sent, so the missing facility doesn't matter. The fix is to treat an empty list as Done before the missing-transport check. A list that does hold exceptions still gets NoMailClient and the single unavailable message. "email test" has to keep failing as it does now, because a test message always needs a way out.

In this command test, I'm pinning down that "email exceptions" exits with 0 and that its stderr no longer mentions Outlook. The sender test should cover both cases: an empty list with no prompts, and a non-empty list that produces the one message, takes no transport steps and creates no Temp folder.